The scripted test user can only drive modal dialogs through control-level steps such as typing into a control, choosing an item or pressing a key with an optional Shift. Tests cannot click, drag or wheel at arbitrary screen points. They cannot hold Ctrl or Alt with a key, resize or move a window by its frame, or maximise it from the caption. Nor can they run any of this against a modeless window or a top-level frame outside a modal loop. Mouse, keyboard-chord and frame-sizing behaviour therefore goes untested. Tests should be able to script these inputs against any window and get a clear failure on timeout.

Right now CScriptedUser queues Step callbacks that run when a modal loop hands the dialog over. Press builds a character for a handful of keys (Return, Escape, Tab, Space, Backspace) and posts it with PostKey, passing only a Shift flag. There is nothing for mouse input or for Ctrl/Alt, and steps only ever run from inside a modal loop. A frame window or a modeless dialog can't be scripted at all.

I want screen-coordinate mouse steps: down, move, up, click, double-click, a drag along a path, and wheel. Each takes a modifier mask of MOD_SHIFT, MOD_CONTROL and MOD_ALT, and all but move and wheel a button from MK_*, which is why the header needs InputCodes.h. PressWith becomes the general key step, and Press turns into a thin wrapper that maps shift to MOD_SHIFT. That way one code path handles key translation instead of two. PressWith has to type what the key would type. Ctrl with a letter types its control character, and Alt with a letter types it as WM_SYSCHAR. Rest lets hover timers fire.

DragFrame and DoubleClickCaption work on the window's non-client hit areas. When I drag an edge, the result should respect the window's tracking limits. So I'm pulling the WM_GETMINMAXINFO query out of TrackingSize into TrackingLimits, where the sizing code can share it rather than repeat the system-metric defaults. The window record also gains an SB_CTL slot in scroll and a dragging flag on ScrollBarState. Those are probably needed so a thumb drag on a scroll bar control can be scripted and followed at trackPos.

ActIn runs the queue directly against a given window. After each step it pumps messages until the queue is empty, offering each one to preTranslate first so a dialog's IsDialogMessage still sees keys. If a step opens a modal dialog, the usual ModalDialogOpened path should hand it the following steps. A timeout bounds waiting steps, and ActIn returns false when it runs out. Tests should check several things: that Press with shift behaves as before; that Ctrl+letter arrives as a control character and Alt+letter as WM_SYSCHAR; that a drag yields down, moves and up in order; that an edge drag is clamped to the min/max tracking size; that a caption double-click toggles maximise; and that ActIn returns false when a step never completes.